When a web page fails to load, our translated error view is shown over the page, but a screen reader still reaches the web engine's own error page beneath it. That page is in English and names the raw error code, so blind users hear two conflicting messages, one of them technical and untranslated. Assistive technology should hear only our error message while it is up, and the real page again once a load succeeds.

Today applyState shows m_errorView on failure and hides it otherwise, and it toggles the spinner, but it leaves m_web visible underneath. Visually our view covers it. In the accessible tree, though, the engine's nodes hang under the web pane, and the engine marks every node of its page as on show regardless of whether the view is. Hiding the widget alone therefore probably isn't enough: a screen reader walking the pane's children would still find the engine's page. So I do two things. In applyState, when m_web exists, I set it visible only when there is no error. I also install an accessibility factory for WebPane. It returns a QAccessibleWidget subclass that reports zero children and null for child() while the pane is not visible. I install the factory once, from the WebPageView constructor, through a function-local static so it isn't repeated per view. The factory returns null for anything that isn't a WebPane, which leaves other widgets to the default interfaces.

The tests need QAccessible active, because the engine only builds its tree then. I add a helper that collects every name in an interface's subtree. In the failed-load case, the test first waits until the web view's own tree contains "ERR_", so I know the engine has built the page. It then checks that the tree under the whole view contains our error text but neither "ERR_" nor "refused". The retry case must show that the page's content ("ok") becomes reachable again once the error clears.